A remote directory listing is capped by the bytes of names and attributes it gathers. It does not count the memory each entry costs beyond its name, so a server that sends huge numbers of entries with empty or very short names can grow memory far past the intended bound. Each entry's own bookkeeping should count toward the listing cap.

Today name_entries adds only the name length and the attribute bytes to gathered_bytes. Each NAME reply already pays kSftpListingReplyCost, so endless empty replies are bounded. An entry with an empty name, though, costs almost nothing against kSftpMaxListingBytes, yet it still takes an SftpDirEntry in the gathered replies and later a RemoteFileEntry in the answered list. I will add a fixed per-entry cost, kSftpListingEntryCost, in the header next to SftpDirEntry, equal to sizeof(SftpDirEntry) plus sizeof(RemoteFileEntry). It is charged in name_entries for every entry parsed, even ones dropped as invalid UTF-8. A constant derived from the real struct sizes follows any later changes to those structs. A guessed number would not. I also update the header comment on kSftpMaxListingBytes to mention empty names.

Because the cap now counts more per entry, it may need another look against the stated goal of several hundred thousand entries. Legitimate large listings should also not be copied needlessly on the way out. The list_dir output reserves its size, pdf_entries_only filters in place, and remote_entries_to_json gets an rvalue overload that moves the strings. A test should list a server that sends many empty-named entries and expect the listing to fail at the limit.